When the VK bring-up runs its ASIC SerDes and clock initialisation, any failure of that step is printed and excused. The step is flagged as one that is expected to fail, because the board's profile has no OCI slice. But a failure for any other reason, such as a wrong answer or a global SerDes or clocking set-up that never took effect, is excused in the same way and never counted against the switch. I want the expected failure tied to what it actually is: the OCI slice refusing the profile after the earlier set-up has taken hold. Every other failure of the step should count.

Today each asic_step carries a bool, expected_to_fail. It is true only for the VK dev_asic_global_init row and false for all six VN rows. A true flag means a failure of that step is printed and not counted, whatever status came back. That is too coarse. It excuses a status other than the OCI refusal, and it also excuses a run where the SIF/NIF/OCI reset releases, the SLI steering or the SLI and NIF clocking never happened before the OCI slice gave up.

I'm replacing the bool with an enum, expected_failure. Its values are none and oci_profile_refused. Each value names a rule that switch_judge::judge_asic_failure applies to the status and to the simulator and model state right after the step. A bool plus a status code in the row is the other option the code suggests, but it can't express "and the global set-up and clocking took effect first". An enum also leaves room for later steps that need their own rules. The VK row gets oci_profile_refused. Every VN row gets none, so their behaviour stays the same: any failure counts.

The remaining work is on the judge side. It needs judge_asic_failure returning a step_failure with an expected flag and a note. It also needs helpers for what of the global SerDes set-up is unset, whether the clocking is down, and whether the status is not the OCI refusal. The judge needs a field_size hook too. Wherever the bring-up currently reads expected_to_fail, it must call the judge instead and print the note. Those call sites probably live in the runner, and I need to check them.

Tests should pin down a few cases. With rule none, even the OCI refusal's status, DEV_PORT_BAD_ARGUMENT, counts. With the OCI rule, another status such as 7 is not expected, and the note names both the answer and the refusal code. These cases need no simulator state, so a bare judge is enough. The positive case, where the refusal comes with the state held, belongs in the end-to-end table. I'm also adding register_zero_refused and its test, so that only ERR_ASIC_SW_REG_INVALID counts as the ASIC-only mode's expected refusal, and OK or mixed bits do not.